On Linux, the drive layer does too much work for every status tick. Each volume label request starts a fresh deadline-bound read. Finding the first fixed drive asks about all 26 letters one at a time. Labels should be reused while the mount is unchanged, and the fixed drives should come from one look.

Today LinuxDrives::volumeLabel calls find and then runs readVolumeLabel through runner_ on every call, with nothing kept between calls. A caller polling on a tick rereads /dev/disk/by-label each time. The firstFixedDrive helper walks 'A' to 'Z' and calls driveType for each letter. That repeats the tableChanged check 26 times. I will store the label on the Letter entry. A reload already rebuilds letters_, so a mount-table change drops the stored label with no extra work. Labels can still change on a mounted file system, so each one also expires after a fixed interval. To write into the entry, find has to return a non-const pointer.

A query that misses its deadline must not be stored, so the next tick asks again. A read that finishes but finds no label is stored, and stays a failure until it expires. I will add a virtual fixedDriveLetters to Drives with a default that loops driveType, and override it in LinuxDrives to check the table once. The tests should confirm that a renamed label is still served until the mount table is rewritten, and that fixedDriveLetters matches the fixture drives.